Today the program keeps its reservations data file, log folder and lock in the directory of the executable. That works for a portable copy, but not for the Debian package: there the program sits in a shared system directory that accounts cannot write to, and every account would share one set of data. For the package build, each account needs its own data folder under $XDG_DATA_HOME/mayorin, with ~/.local/share/mayorin as the default, while the chime and the help are still found beside the program. The package's log-in start runs for every account, so it should start the program only for accounts that have used it. When the data folder cannot be opened, the user should be told why: on the terminal, and in a message box when there is a screen.

Right now main hands appDir(), the executable's directory, straight to program.resident.start, and State::AppDir stands for two things at once: where the data lives and where the program's own files are. The help lookup builds its path as AppDir plus the .chm name. Once the data moves to an account folder, those two places split. So I keep AppDir as the data, log and lock folder, which start probably fills from the path it is given, and I add State::ProgramDir for the executable's directory. main sets ProgramDir to exeDir and passes the opened data folder to start. The help code then asks notify::programFile with ProgramDir. Tests that used AppDir for the help switch to ProgramDir, and tests that want the chime or help missing point ProgramDir at a folder that does not have them.

The data folder is opened through notify::openDataFolder, after QApplication exists. That order matters because the failure is shown in a QMessageBox. tellStartFailure always writes to stderr, and it skips the box on the offscreen and minimal platforms, where there is no screen to show it on. On failure main returns 1 before Program is built, so no resident starts.

The log-in start is handled as a separate action of the command line. Because the package's autostart entry fires for every account, I check early, before the signal handlers and the application, whether the account's data folder exists. If it does not, main returns 0 quietly. This check only applies when kDataPlace is AccountHome. It calls dataFolderOf with an empty executable directory, since the account location does not depend on it. An unset XDG_DATA_HOME or HOME is left for dataFolderOf to resolve. A check that cannot produce a directory simply ends the start, which is the wanted result for an unused account. --help and --version should also state where the data is kept.

Tests should pin down a few things: the autostart exits 0 when the folder is missing, the help path comes from ProgramDir and not AppDir, and a failed open reports its error.